Pressing F3 and Enter repeatedly in the calculator's tape should select each match of the search text in turn. After the last match it should show "End of search". On a bare X server with no window manager, nothing checks that this works. Every existing check goes through scripted dialogs, or through a rig that hands activation back to the main window itself. That hides what happens when no window manager does that. I want the real program tested this way, typed into like a keyboard. I also want each crash-survival test to start from a clean home, so that no tape from an earlier test leaks into it.

This test file runs the real program under Xvfb. It types keys into its window and kills it, to check that the day's tape comes back. It also sets a file size limit below the tape file and checks that failing saves do not end the program. `initTestCase` creates the home and runtime directories once for the whole run, and it gives the runtime directory owner-only permissions. `steadyTypingSurvivesAKill` makes its fresh day by removing only the tape file. The other tests inherit whatever the previous test left behind. That was tolerable while there were three tests written to follow each other. It breaks once I add a test that needs a known-empty tape and may run in any order.

My new concern is Find. The window-level test with real boxes plays the window manager's part by calling `setActiveWindow` back on the main window. Under a bare X server nobody does that. If the search box coming and going activates or deactivates the main window, the entry can take the focus. The tape caret then jumps to the end, and F3 restarts from the top instead of stepping on. Only the real program on a real display can show whether that happens.

I move the directory setup out of `initTestCase` into a `prepareHome` helper. It removes the home recursively and recreates it, and it recreates the runtime directory with the same owner-only permissions. Each test calls it first. In `steadyTypingSurvivesAKill` it replaces the bare `QFile::remove`, since a whole fresh home is stronger than a missing tape file. `initTestCase` then only checks for the X server and the program binary.

The new test types "10 + 20 + 30 =" with the keypad's plus key, which should leave four ".00" hits: 10.00, 20.00, 30.00 and the total 60.00. It then presses F3 five times. Each time it waits for the " Locate on List" box with a small `waitFor` that polls `findByTitle` for up to ten seconds. The first time it types ".00" and Enter. After that it only presses Enter, relying on the box to propose the last text. Between searches it waits a little over a second, at a user's pace, so that any deferred activation has had time to take effect. Otherwise a too-fast test would pass by racing it.

To tell "a hit was selected" from "End of search", I count viewable windows titled " Tallymoor". A recursive `countShown` walks the tree with `XQueryTree`, compares names from `XFetchName` with `strcmp`, and checks that `map_state` is `IsViewable`. I need `<cstring>` for `strcmp`, and both the name and the children list must be freed with `XFree`. For the first four searches exactly one such window must remain; polling for 700 ms and stopping early if a second appears catches a premature end box. For the fifth, a second window must appear within five seconds. The failure message carries the search index and the count, so a failure says which step broke.

Afterwards the program is killed and reaped within `kPatienceMs`. The other tests still need a look, to make sure none depended on state left by an earlier one. The file's opening comment should now name the Find check and the reason for it: no window manager hands the activation back.